When a Fitbit sign-in comes back without signing the person in, the home screen says nothing. If Fitbit refuses, or the redirect carries no token, or the credential cannot be written to the keychain, the screen just falls back to the signed-out look, and only the log records what happened. Fitbit's own explanation (error_description) is dropped even where the refusal is reported. The app also accepts a redirect to any address, provided the state matches. People need to be told plainly why sign-in did not finish, and only answers sent to the app's registered redirect address should be accepted.

Today `acceptSignInRedirect` accepts a redirect while a sign-in is pending and its `state` matches. It does not look at where the URL points. `parseRedirectFragment` reads the access token, `expires_in`, `state` and `error`, and ignores `error_description`. The only place that turns a failed outcome into words is inside `storeCredentialFromRedirect`. It uses `kFailureNotPending` for a rejected redirect, and `kFailureNotKept` with the keychain file path and `strerror(cause)` when the credential was not stored. An accepted redirect without a token gets `kFailureRefused` with the error, or `kFailureNoToken`. The home screen's `returnToInitalView` calls `acceptSignInRedirect` directly, so it never sees any of that text. It logs a rejected redirect, records LoginNo for a tokenless one, and shows nothing.

I want the home screen to give the same reasons, not a second copy of them. So I'll pull the not-kept text into `signInNotKeptReason(int cause)` and the no-token text into `signInIncompleteReason(url)`. The second returns nothing when a token is present, so it can stand in for the old empty-token branch in `storeCredentialFromRedirect`. The cause is an errno value, so the home screen has to clear `errno` before the call and capture it right after, as `storeCredentialFromRedirect` already does. When `error_description` is present and not empty, the refusal text gets it added in parentheses after the error code. An error with no description still reads as before.

For the address check, `isRegisteredRedirect` percent-decodes `kRedirectURI` and parses both URLs. It compares the scheme without regard to case, compares host and path as given, and requires no port and no query. The fragment can be anything, since that is where the token lives. If either URL fails to parse, the redirect is not accepted. I'll put the check at the top of `acceptSignInRedirect`, before the mutex, so a redirect to a foreign address comes back as the default rejected result and leaves the pending sign-in alone. The home screen then shows a "not accepted" alert for rejected redirects. For notStored it shows the not-kept reason, and otherwise the incomplete reason if there is one. It shows this even while onboarding is in progress.

Tests should pin down three cases. First, a denied authorization ends on the not-completed title with "Fitbit refused the sign-in: access_denied". It must still store a credential without a token, record LoginNo exactly once, and leave the signed-out buttons. Second, a redirect with `token_type` and the right state but no token shows the no-token text and records no LoginYes. Third, a forged redirect must leave a stored token untouched. It would also be worth covering a description being appended, and a URL with a query or a different path being rejected.